When two camera images arrive within the same second, they get the same timestamp name under /tmp, so the second save can replace the first. Each saved photo should end up under its own name, and the logged and returned path should be the actual file.

Today processPhotoData builds the destination once. It takes fixedPath("/tmp"), adds a timestamp formatted as "yyyyMMddHHmmss" from env_.runLoop.now(), and appends the lowercased extension when there is one. It stores the result in a const std::string. The timestamp only resolves to the second, so a burst of photos probably maps to one name. The comment says the file at that name is replaced, not written through. So a later save silently takes the place of an earlier one.

I want the function to be able to change the name after a clash, for example by adding a counter before the extension. To do that, path has to stop being const. Building a separate second variable would leave the debug message and the rest of the function using two different names, so I would rather update path itself. The replace-on-write logic that follows still needs checking, so that the final name is the one it writes to and returns. Tests should save two photos with the same now() and expect two distinct files. They should also cover a name with no extension, so no stray dot is added.